The snapshot and processor handles each carry their own copies of the argument checks: the message for a null argument, the "out of range" text with its bounds, and the address check. These copies can drift apart, so the same mistake may be reported differently depending on which handle was used. Both handles should report missing values and out-of-range addresses in exactly the same words. Separately, a tool that only wants to know whether an address is valid has to create a snapshot first. It should be able to ask without any handle and without a report being printed.

In this file, `missing` calls `report_failure` with `ERR_MISSING_VALUE`. `out_of_range` builds its text through a local `range_text` helper, which produces "address (0 to N)". `check_address` compares against `ADDRESS_MAX` by hand. The processor's C API file has nearly the same three pieces, and it also has its own `ADDRESS_LAST` and its own inline range text. I am about to give that file a file reader whose failures should carry "the snapshot's memory files" codes and messages. Two private copies are the wrong base for that, so I am putting the checks into one shared place, capi/arguments. Each handle then only supplies its reporter. I am keeping the small per-handle wrappers (`missing`, `out_of_range`, `check_address`) so that the many call sites in this file stay unchanged.

One subtlety is that the snapshot's `check_address(const quillet_snapshot*, long)` forwards to a shared `check_address` that takes a reporter. Overload resolution on `reporter_of(s)`, which is a `const Reporter&`, has to choose the shared overload and not recurse into the snapshot one. I need to confirm that the shared overload's signature takes the reporter by reference and is visible in this namespace. `check_page` stays local because it reports `ERR_BAD_PAGE`, which has nothing to do with argument checks.

I am also adding a public address check that returns `ERR_VALUE_RANGE` or 0. It reports nothing and needs no handle, so a front end can validate an address it has parsed without building a scratch snapshot. It is declared in quillet_tools.h, which this file now includes. Its bounds must match `check_address` exactly: negative values fail, and so does anything above `ADDRESS_MAX`. Tests should pin the shared message text, for example "Value 65536 is out of range for address (0 to 65535)", as it comes from either handle. They should also cover the new check at -1, 0, the top valid address and one past it. Finally, the snapshot's existing out-of-range and missing-argument reports should keep their codes.